At startup, subscribing to the desktop portal's colour-scheme changes waits on the session bus in the constructor. That holds up the first window. The scheme should still be read before the first window paints, and changes should still be followed, but the subscription should come only after the first window is up.

Right now the DesktopColorScheme constructor returns early if the bus is not connected. Otherwise it calls m_bus.connect for SettingChanged and then sends an asynchronous Read of the appearance colour-scheme key. The connect call waits on the bus, and the header comment says subscribing waits twice. That cost lands on the main thread before the first window. I'm moving the subscription into a public follow() method and putting the Read request in a private read(). The constructor only calls read(), so the answer can still arrive before painting. follow() sets an m_following guard so a second call does nothing, subscribes, and then calls read() again. Without that second read, a change made between the first answer and the subscription would be lost.

The main function queues follow() with a zero-delay single shot after start(), so it runs after the first window is made, and it builds the scheme after HoraviaApp, when the bus is probably already warmed in the background. A test should check that follow() called twice subscribes once. It should also check that a preference changed before follow() is picked up by the re-read, and that everything stays inert when the bus is not connected.